When the target of a copy or move names an existing file as one of its folders, for example "file.txt\below" or just "file.txt", folder creation reports success because something of that name exists. Each marked file then fails on its own, and the user gets one error box per file. A file in the way should count as a failed target, giving one box and writing nothing.

Today MakeFolders treats the whole folder as present, and skips each prefix on the way down, whenever PathExists says yes. PathExists does not tell a file from a folder, so a file named like the target or one of its parents passes as a folder. The fallback after a failed MakeFolder, meant for a folder another program just made, has the same gap: MakeFolder fails because the file is there, PathExists then succeeds, and the loop carries on. I add a small local IsFolder that asks QueryPath for the attributes and requires FILE_ATTRIBUTE_DIRECTORY. I use it in those three places and update the comment to say that a file of that name is no folder to write in.

The check on the root keeps PathExists, since a drive or share root is not what goes wrong here. Other callers of PathExists still need a look, but here only a folder will do. The test should move three marked files to "file.txt\below" and to "file.txt" itself. Each should give exactly one box and leave the searched folder holding only the file, next to the device and trailing-dot names that the path check rejects.